When the mixed GV form opens for a direct acquisition, the "measures" and "view table" tool buttons are active before any curve exists. Using them then makes no sense. They should start disabled, like the save and transfer buttons, until there is data.

In FormCreate, once bloqueRedim is set and prepareComposants has run, the form calls changeActivations with a lambda. That lambda turns off a fixed set of TBoutonOutil entries: nouveau, enregistrerRW3, enregistrerTXT, transfertREG, transfertExcel and transfertOOLO. After that, acqDirecteEnCours becomes true. The set skips mesures and voirTableau, so those two stay enabled from the moment the form appears, even though there is no curve to measure or list yet.

The smallest fix is to add both buttons to the same initializer list. That keeps every "no data yet" deactivation in one place rather than adding separate calls. A short comment will record why these buttons go dark. I still need to check that the code that re-enables the save and transfer buttons once acquisition produces a curve also re-enables mesures and voirTableau. Otherwise they would stay off for good. A test should open the form, confirm both buttons are inactive, then confirm they come back once data is present.